The screenshot tool that captures the server's windows for the manual covers the main window, the about box, the log viewers and a few confirmation boxes. It leaves out several shared widgets that users meet all the time. These are the customer selection window that "Cambiar Cliente" opens, a selection window with a totals row, the drop-down menu a pick list shows after a wrong value, and the registered-devices window with its delete question. The documentation needs images of these too, so the tool should also shoot them, each showing realistic content.

Right now the run builds the main window, shoots the about box, then calls ShootLogViewers, then shoots the reset-tables question and a few other boxes. The only selection-window helper is ShootSelection. It takes a title, an SQL string and optional column widths, builds a gui::TRegSele, opens a TSeleForm and shoots it. That is enough for the log viewers, but a selection with totals needs more fields set on the request, such as columna_busqueda and totales, and the helper's parameters have no room for them.

I don't want to keep adding defaulted parameters to the existing signature. I'll split it instead. A new overload takes a ready-made TRegSele and does the open, show and shoot. The old overload fills in titulo, sql and anchos and forwards to it. Callers like the log viewers keep their signature, and the totals case just builds its own request with totales "2-3-4" and search column "Nombre" before handing it over.

I'll put the new shots in a ShootWidgets function called from Run right after ShootLogViewers, so they reuse the same parent window. The customers selection is the same query "Cambiar Cliente" uses against gva14. It fits the title/sql overload.

The pick-list menu is the awkward one. The menu only appears when a TZRSuperEdit gets a value it doesn't accept. I'll open TfrmOpcionVendedor loaded with an OpcionVendedor whose cod_vended is "01". I call Shooter::Settle so the form has laid out, then take edClientesTodos, focus it, type "X" and call Salir so it validates. Menu() may come back null, for example if "X" is accepted or no menu is built, so I add it to the shot only when it exists. That way the tool still produces the form image instead of crashing. Afterwards I hide the menu so it doesn't leak into later shots.

For the devices window I need controlled data. I'll clear ZRPm_Device and insert three rows. One is active with a future expiry and full import and export dates. One has a date already in the past, to show the expired case. One has state 0 and null import and export dates. One name carries an accent ("Celular Depósito") so encoding shows up in the image. TfrmDispositivos::Cargar then loads them. I centre the form on the parent's frame geometry so the shot doesn't depend on where the window manager drops it. Then I shoot the form and, with it as parent, the question box "¿ Borra Dispositivo Tablet Ruta 7?" that "Borrar" asks. Deleting every device row is fine here, since the tool runs against its own screenshot database, though that's worth a look.

The new includes are admin/dispositivos.h, admin/opcion_vendedor.h and gui/widgets/super_edit.h. They need to be linked into the tool's target, which I still have to check in the build files. Accessors like edClientesTodos and Menu must be public. If they aren't, those headers change too.

To verify, a run should produce the images "seleccion-clientes", "seleccion-totales", "lista-valores", "dispositivos" and "dispositivos-borrar" next to the existing ones. The totals image should show the sums for the three chosen columns. The list-values image should include the open menu, and the devices image should show all three rows.